The attribute class currently knows about attribute definitions, because it carries its own routine for being filled in from a definition when a block is inserted. That coupling should go, while inserting a block must still produce attributes with the definition's tag, flags, placement, look and default value.

Today OdDbAttribute forward-declares OdDbAttributeDefinition only so it can offer setAttributeFromBlock, which takes a definition and a block transform. According to its comment, it copies the tag, the flags and the text's placement and look, moves them to where the insert puts them, and sets the value to the definition's default. This makes the attribute header depend on the definition class, even though nothing else in the attribute's interface needs it. I want the attribute to stay a plain text entity with its own data. The building step should live with the code that already knows both sides, probably the definition or the insert logic. That code can use the public setters that remain, such as setTag and setInvisible, and it can use attributeDataForWrite.

Removing the declaration means the implementation goes too, and every caller has to switch to the new place. I still need to find those callers. The transform handling is the risky part: mirrored or non-uniform scale inserts, rotation and alignment points all have to carry over exactly as before. A test should insert a block with several definitions, some invisible, under a rotated and scaled transform. It should then check that each resulting attribute keeps the tag, the flags, the transformed position and height, and the default value.